The CMap parser only accepts a text string, so a caller holding the data in a buffer has to copy it out and then work out by hand where the CMap ended. The parser should read directly from a buffer's current position and leave that position just past the consumed CMap text, so the following data stays readable.

Today TOstrelPDFLibraryCMapParser::Parse takes a std::string_view and keeps a view (text_) and an offset (pos_) into it. Callers working from a TZembBuffer have to extract the text themselves and then advance the buffer by hand. I'll add a Parse overload that takes a TZembBuffer&. It records Position(), reads the remainder (Length() minus start) into a local string, and hands that string to the existing Parse. It then sets the position to start plus pos_. I'm not rewriting the tokenizer to read from the buffer. Reusing the string path keeps a single parser.

The catch is that text_ is left pointing into the local string after it's freed, so I'll reset text_ before returning. The header needs to include buffer.h.

The test should parse from a nonzero offset, for example after a "junk " prefix. It should check that the bfchar entry shows up as one BFRanges() entry, and that reading on from the buffer afterwards returns exactly " tail". That confirms the position ends right after endcmap.